A PNG stream that has no IHDR chunk, only an IDAT whose data inflates to nothing and then IEND, must be refused and leave the image buffer alone. It has no size or depth, so it must not decode as an empty image or reuse another image's header.

Today pvDecodeData starts collecting IDAT data without clearing the header fields: m_width, m_height, m_bitDepth, m_colorType, m_interlace, m_rawSize, the palette and the transparency data. A parser that read an earlier stream could therefore decode a header-less stream with the old image's dimensions. Even on a fresh parser, zero inflated bytes against an m_rawSize of zero probably match, so an empty "image" might be accepted. I clear all of that state at the top of pvDecodeData, not separately in LoadStream and LoadFile. That way both entry points, and any new one, start from nothing, and a missing IHDR really is missing.

The walk case I add builds the stream from a single IDAT holding ZlibStored of an empty payload, then Iend. It expects the same two false outcomes as CorruptDeflate. This pins that a stream with no header and empty data is not decoded.